The fixed column's width can only be worked out by filling a real grid in TTableVO::FillFixedColumn, so there is no way to check it on its own. I want that width to be obtainable from any text-measuring function without a grid. Then a test can confirm the column fits the header captions and the widest time caption in every locale.

Right now FillFixedColumn writes the three captions ("dev_Device", "chn_Channel", "chn_Unit") into the grid. It then measures "00:00:00 ", two sample times run through TimeCaption, and each caption, using HeaderMeasure. The largest value goes through ScaleWidth and into SetColWidths. The measuring is tangled up with the grid and with HeaderMeasure, so a test would need a live TStringGrid and the real font.

I'll move the measuring into a free function, FixedColumnTextWidth, that takes a TTextWidthFunc and returns the raw widest width. It gets declared in the header beside SegmentWidth, which already follows that pattern. It loads the captions again with LoadResString instead of borrowing the grid method's texts array, which is why it has its own key list. That list now has to stay in step with the array. FillFixedColumn keeps calling ScaleWidth itself, so the scaling stays outside the function. A test should pass in a fake measure and check two things. The result is the maximum over the fixed sample, both time captions (including an AM/PM-style wide one) and all three captions. Scaling is not applied inside.